The CRM client's main window is only an empty frame with a caption. It has no menus, toolbars or side bar, no login sequence, and no way to restrict commands by operator grants. Users need the full window: menus, three toolbars, a side bar with four groups that open their screens, and commands and side-bar items disabled when the logged-in operator lacks the grant.

Right now the CRM Tfrmmain takes only a parent widget and adds nothing to TMainFrame. The shared frame is being extended. It will take the data module and a message seam, own commands by caption, and declare loginSequence as pure virtual plus an isCrmClient hook. So the CRM window has to take TdmMain and MessageSeam in its constructor, override both, and build its own menus and bars. The admin window follows the same pattern. The side bar is a QToolBox called gbars holding four groups, each a QListWidget of items. Opening a group runs a command, which I keep in a parallel list, m_groupCommands, indexed like the toolbox pages. A guard flag, m_openingGroup, keeps a programmatic openGroup from re-entering through the currentChanged handler.

setcontrol(bool) applies or clears the gating. With false nothing is gated. With true, commands, whole groups and individual list items are enabled according to the operator's rows in czyqx. A test should grant a clerk a few codes, then check specific commands and the 客户管理 and 产品管理 groups. It should also check items 6 and 7 of the customer list, because a group can be enabled while some of its items are not. Lookup by caption (groupIndex, groupItems, isGroupEnabled, clickSideBarItem) keeps those tests readable.